The order-history dialogs (change price, change balance, order detail) and the balances window each carry their own copy of a tiny helper that turns UTF-8 caption constants into Qt strings. These dialogs also do not get the application's standard dialog frame treatment, so they can look and behave differently from other dialogs in the program. I want these screens to build their texts the same way the rest of the UI does and to get the common dialog frame. That way the captions follow the shared text rules and the dialogs look consistent.

Right now the change-price dialog has a private `str` function in its anonymous namespace that just calls `QString::fromUtf8`. It uses that for the window title, the accessible name, the accessible names of the edits and result labels, the form row captions, and the Change and Cancel button texts. The change-balance dialog, the order-detail dialog and the balances window each have the same copy. None of them go through the project's shared text conversion. The three dialogs also never call the shared routine that sets up a dialog's frame, so they skip whatever styling or window setup other dialogs get from it.

The fix I want is to drop every local `str` and use `UiText` from common/textrules.h. I will also call `setDialogFrame(this)` from common/messagedialog.h right after the window title is set, in each of the three dialogs. The balances window can be embedded as a plain widget, so it gets `UiText` but not the dialog frame. Another option would be to keep `str` and make it forward to `UiText`, but that would keep four needless wrappers and still leave the dialogs outside the shared rules. Calling the shared function directly is simpler.

Some things can go wrong. Where `UiText` takes a `const char*` it can drop in for `str` without any other change, but I should check that it handles the UTF-8 Turkish captions in OrderHistoryTexts the same way `fromUtf8` did. If it normalizes or changes text, the accessible names and button texts change too. The buttons set their accessible name from `b->text()`, so those stay in step with the visible text either way. `setDialogFrame` should be called before `resize` and `setSizeGripEnabled` so the geometry set afterwards is not overridden, and I should check that it does nothing surprising to size or flags. While I'm in the balances window, I will also replace its hand-built legend table and `buildLegend` with the shared `createStatusLegend`.

For tests, I want to pin down that each dialog's windowTitle and accessibleName equal `UiText` of its caption constant. The change and cancel buttons should carry the expected text, with matching accessible names. Looking a dialog up by objectName ("changePriceDialog", "changeButton", "cancelButton") should still work. A check that the frame setup has been applied is worth adding if there is an observable property for it.